In the echo's tap loop, each group of four taps bails out of its silence check at the first tap that reads sound. Which taps are silent follows no pattern, so this branch mispredicts. The loop should check all four taps without a branch per tap. Output must stay bit-identical.

AddTaps walks the tap table four at a time. For each tap it computes a start position in the ring as (firstRead - tapDelayFrames[j + t]) & kEchoRingMask and stores it in start[t]. It then asks chunks.RunIsSilent whether that run holds only zeros, and skips the whole group when every run does. The check is written as silent && RunIsSilent. The && short-circuits, so the compiler has to branch after each tap. Silent and live taps mix with no pattern, so these branches are hard to predict. Switching to &= evaluates all four checks and combines them without short-circuiting, which lets the inner loop be straight-line code.

The result is the same boolean. start[t] is still filled for every tap, as before, and RunIsSilent only reads the chunk map, so calling it for every tap changes nothing but cost. I'll add a comment saying the missing branch is deliberate, so nobody "optimises" it back. The existing tests already pin down that outputs stay bit-exact against the full computation, and a new test pins down that RunIsSilent reports silence exactly when every chunk it reads holds only zeros.